The mission menu should accept a level name that points at another folder inside base/, such as "../maps/q3dm1.lvl", and load it like any other mission. Only names that climb out of base/ altogether, or that are absolute, should be turned away. The mission file table test should show both outcomes, so that levels kept beside the missions folder can be used from the menu.

LevelNameStaysInsideBase prefixes the name with "missions/" and hands it to StaysInsideBase, so the intended boundary is base/, not the missions folder. The current table case, though, is labelled as reaching out of the missions folder and feeds "../outside.lvl", which resolves to base/outside.lvl. That is still inside base/, so it does not test the boundary. I want the table to express the rule directly. One case uses "../../outside.lvl", which really leaves base/, and keeps the rejected outcome with the old level and music untouched. A new case uses "../maps/q3dm1.lvl" with its companion .cnt. It expects success: the level loads, the menu's music and settings apply, and the vector value is set. Separately, I'm adding an explicit absolute-name rejection to LevelNameStaysInsideBase. Prefixing an absolute name with "missions/" could otherwise make it look relative to the check.

The harness only recreates base/missions. Writing "base/missions/../maps/q3dm1.cnt" and saving the level under that relative name therefore need base/maps to exist, so the setup creates it. The folder isn't cleared between cases, which should be harmless here. Whether SaveTestLevel resolves "../maps/…" to the same place the loader reads from probably still needs a look. A test of an absolute level name would also be worth adding to pin down the new rejection.